On the server, ORDER BY on a label does not follow French order for words with the ligatures œ and æ. French reads these as "oe" and "ae", so "Cœur" belongs between "Coccyx" and "Coude", "ŒSOPHAGE" between "Odeur" and "Os", and "CÆCUM" between "Cadre" and "Caféine". Today such labels land in the wrong place in sorted lists. Medical vocabulary is full of these words (œsophage, cæcum, manœuvre), so the lists look broken. Databases that already exist should get the corrected order too, not only new ones.

The French order on the server comes from a SQL function built by definitionOrdreFrancais. It walks ranges of code points. Each letter that French reads differently, such as a capital or an accented Latin letter, goes into a translate() pair with its folded form. Combining marks go last with no counterpart, so translate() drops them. The result is then compared with COLLATE "C". The weak point is that translate() maps one character to one character. A ligature stands for two letters, so it cannot be folded this way. Whatever lettreRepliee gives for œ or æ, the result cannot be "oe" or "ae", so "Cœur" cannot compare as "coeur". Under byte order it probably falls after the plain letters.

The fix belongs inside the same function. Before the translate() runs, each ligature is replaced by the two letters it joins. I'll keep the range walk as the one source of truth. When a code point has an unfolded form from ligatureDepliee, I wrap the text expression in another replace(...) and skip the translate table for that code point. The replace calls nest around the argument "texte", and translate() then runs on the result. The ligatures come out of the translate lists completely, though replace has already turned them into two letters before translate could see them. Because the replace runs first, the two letters it produces then go through the same folding as any other text. "ŒSOPHAGE" becomes "OESOPHAGE" and then folds like any other capitals.

A separate sort key column or an ICU collation might look tempting. But the function is already what ORDER BY calls, and it is IMMUTABLE and PARALLEL SAFE. Keeping it a pure SQL expression keeps those properties and keeps indexes on it usable. Older databases already have the function, so the definition becomes CREATE OR REPLACE. I also plan to run it again in installerIndexLibelles, so that a classification load updates an existing database. If any index is built on this function, it probably needs a look after the function changes.

For edge cases, I need both cases of each ligature, œ/Œ and æ/Æ, and positions at the start ("ŒSOPHAGE") and in the middle ("Manœuvre", "Cœur"). The neighbours should differ right at the ligature. "Coccyx" and "Coude" sit on each side of "coeur". "Manomètre" tests "manoe" against "manom". "Cadre" and "Caféine" sit around "caecum". Mixed capitals and accents ("Crâne", "Manomètre", "Caféine") check that the accent folding still works next to the new replace calls.

In the server dialect test I'll insert thirteen CategorieThesaurus rows with CT_LIEN 'L' in scrambled order. Then I'll select CT_LIB ordered by CT_LIB and expect Cadre, CÆCUM, Caféine, Coccyx, Cœur, Coude, Crâne, Cytologie, Manœuvre, Manomètre, Odeur, ŒSOPHAGE, Os. The 'L' link keeps these rows apart from the ones the other cases use. The existing ascending and descending cases should keep passing unchanged.